The print sender reports a job as printed even when the controller breaks the data connection off after receiving every line but before the end frame. The test simulator cannot yet mimic such a controller, so this behaviour cannot be exercised or checked.

The simulator already has a way to misbehave on data connections: setDataStalled stops reading after the handshake and uses an atomic flag, data_stalled_, because the data side runs off the test thread. I need a second misbehaviour of the same shape. Once every line the job announced has arrived, the simulated controller resets the connection before the end frame comes. I'm adding a setter and an atomic<bool> next to data_stalled_ so a test can switch this on. The data-connection handling in the simulator's implementation still has to act on the flag. It probably needs to count lines against what the job header announced and then reset instead of closing normally.

The sender side is changing too. WaitEnd now returns whether the print completed, which is false unless the end frame went out and the link is still sound, and Execute uses that result. So a test should turn the reset on, send a job whose lines all arrive, and expect the job to finish as not completed even if the controller's status claims success. A control run without the flag should still complete.